The matrix type carries file I/O, presharpening, kernel loading, DDL enlargement and back-projection as member methods. That ties the core numeric type to resampling and file concerns. These operations should become free functions living with their own areas. The Xin Li back-projection path must keep behaving exactly as it does now, writing, reading and presharpening planes the same way.

In the Xin Li back-projection routine, each plane is either written to a scratch source file with plane.write or kept in memory in sources[k]. When a kernel is present, the plane is presharpened in place through plane.presharpen, using the saved copy or the in-memory source. Later, in scratch mode, each refinement step reads the source back with source.read(..., true) before calling RefineAgainst. All three calls are matrix methods. The sibling DDL file is already being moved to free functions: LoadKernel, BackProject, DdlEnlarge and presharpen, with headers for matrixfile, ddl and presharpen. If those methods leave matrix, this file stops compiling.

So I switch this file to write(plane, file), read(source, file, true) and presharpen(plane, from, kernel, amount), and I include numeric/core/matrixfile.h and numeric/resample/presharpen.h. Argument order and values do not change, so the ordering constraint stays as it is: in scratch mode the copy is taken before presharpening overwrites the plane. I still need to grep for any other callers of the old methods. A test should check that scratch and in-memory runs, with and without a kernel, give the same output as before.